When an indexed file lives on a removable medium that is not inserted, such as a USB stick, a CD, or a network share treated as removable, the program has no state to know which drive or medium label is expected. It cannot ask the user to insert the right medium, then carry on by itself once it is present.

The program state class in this header holds the index options, the main-window state and small leftovers like VerschiebenWahl. It has no place for anything about drives or media. The new removable-media code needs a per-program home. IstWechselmedium caches the last root, its answer and the network setting. LaufwerkVonPfad goes through an injectable drive service, and the CD-audio track lookup goes through a CD device pointer. Tests replace both with fakes through p.wechselmedien.laufwerke and p.wechselmedien.cdGerät. So I add one WechselmedienZustand member named wechselmedien and include its header. I group it there rather than scattering fields or using statics, so each Programm, and each test environment, gets its own cache and its own services.

The default services must probably point at the real drives, such as EchteLaufwerke(), when the state is built. That still needs a check in the new header. A test should show that swapping in fakes changes what the wait dialog sees. It should also show that the dialog closes by itself once the medium with the matching label is inserted.